The server module and the bus server can only close the main window by posting a Windows WM_CLOSE message with raw parameters through a generic message poster. That ties the automation layer to Win32 message numbers even though the window is a Qt widget. They should be able to ask the window to close plainly, from any thread, and the close should still run later from the event loop.

Today TarvikModule keeps an atomic MessagePoster pointer. unlock() posts WM_CLOSE, 0, 0 when the count reaches exactly zero and m_closeOnLastUnlock is set. BusServer::onIdleTimeout does the same. TrayDialogBase implements post and sendMessage and routes everything through onMessage and event(). The only thing the module ever wants is a close, so the generic poster carries message IDs and wParam/lParam that no caller needs. I am narrowing the interface to one close request. The module and its comments then talk about closing, not about a Windows message. The "exactly zero" rule and the stderr notice stay as they are.

This is more than a rename in this file. The app's poster() accessor becomes closeTarget(). The dialog gets typed requests for close, command and tray click, each run later on the GUI thread and dropped if the window is gone. The test RecordingPoster becomes a recorder that only counts close requests. Tests should check that the module holds the dialog's close target, and that a close is requested once on the last unlock, but not when the count goes negative and not when close is not armed.